Dynamics, pedal marks, transposition marks and the ornament marks (mordent, turn, trill and general ornament) have no display registered for the notation view. Looking up a display class for those event types returns nothing, so they cannot be laid out, drawn or archived with a display the way accents, ties or tempo marks are. Each of these event types should get its notation display in the registration table, and the table should stay in event-type order. The tests should then check the whole table, so that a missing or misplaced row is caught, not just a sample.

The display records table, s_displayRecords, has one row per notation display, each tied to DK_NOTATION and an event type, kept in event-type order. Dynamic, mordent, ornament, pedal, transpose, trill and turn have no row. ClassNameFor on those types therefore comes back empty, and InitPlugins never enters a display class for them. The display classes themselves have to exist and carry their serialization. Once they do, adding the rows is small: include the headers and slot each entry into its place in the order.

The current InitPluginsFillsTheTable test is why nobody noticed. It spot-checks about nineteen event types by symbolic name and one MIDI-only type, 17, that should have no display. Nothing in it says the list is complete, so seven missing marks passed without comment. I want the test to state the whole table. It should hold forty rows in declaration order, each with its numeric event type and class name. It should assert the record count from DisplayDataRecords, and for each index check the view code of 2, the event type and the class name. That catches an omitted row, a duplicate, or a row out of order, which the existing order test in this file also cares about. I write the event types as plain numbers so the test pins the numbering too. I pair them with an explicit list of the types that deliberately have none (3, 4, 9, 10, 17, 22, 33–35, 40 and 49–55), so every gap up to 56 is accounted for rather than silently skipped.

InitPlugins is still expected to return 87. I keep that assertion, but move it after the static table checks, so a wrong table shows up as a table failure first. Since adding seven records leaves that expectation unchanged, the 87 probably counts something other than these display rows. I won't tie it to the row count. After InitPlugins, every row's class name must resolve through ClassNameFor, and every type in the no-class list must resolve to an empty string. The existing GetDataClass check for ET_STAFF and the reset of the duration functions stay as they are.

The marks should also share one archive format. A second test walks DisplayDataRecords for mordent, turn, trill, ornament, dynamic, tempo, flow control, pedal, transpose and chord symbol. For each it finds the record's runtime class, asserts it was found, and checks that m_wSchema equals VERSIONABLE_SCHEMA | 2. Tempo, flow control and chord symbol are already registered. Including them confirms the new marks match the existing ones rather than just matching each other. The ASSERT_NE on the class is a second guard that each of these types is actually in the table.

The test file needs <span> for the std::span over the records and <iterator> for std::size on the rows array. Beyond this file, the archive round-trip cases should gain the new displays, with dynamic carrying its extra location byte as version 1. Pedal and transposition lines that run across systems probably need split-piece helpers in the split display. That is worth a look while the classes are written.

For the edge cases, grace note sits at 56, after the tuplet and turn rows, so declaration order still follows event type. Types 49 through 55 are the tail with no display, and a row added there later has to update both lists in the test. That coupling is exactly the point.